The link test that resets the connection right after hello is flaky. Which path the agent takes depends on a kernel race: against an optimised agent, the read usually meets the reset first. So the test loops up to 40 runs and accepts two outcomes. It should pin the write-retry path deterministically in a single run. Separately, the intruder count used under agent emulation makes the peer-access test too slow and should be smaller.

The peer-access test file has a local helper, setStopped. It sends SIGSTOP or SIGCONT and then polls /proc/pid/stat until the state field shows "T" (or no longer does), giving up after five seconds. It polls because ChildProcess reaps the agent, so waitpid cannot be used to see the stop. The link test needs exactly this. If the agent is stopped before the app sends hello and resets, the reset is already there when the agent resumes. The agent then reads the queued hello, and its reply write meets the reset. That gives one expected stderr: "Connection reset by peer, Attempt 1", two "Broken pipe" attempts, and the exhaustion line.

Copying the helper would duplicate it, so I move it as an inline function into the shared header that holds ignoringProfilerSignal and LinkFixture. Both tests then use the same helper. The link test becomes ResetBeforeTheReplyEndsTheRunAtOnce. It asserts that both stop and continue succeed, and checks for exit code 0, empty stdout and that exact stderr. Under emulation I also drop the intruder count from 50 to 10, since each connection is costly there. The non-emulated run keeps 1000.